The check helpers on the C runtime and system error channels are not declared as non-throwing, so they cannot be trusted in destructors, cleanup paths or other noexcept code. Callers need a firm promise that reporting an error can never itself throw.

Today crt_channel::check and both platform_channel::check overloads read the last error and write a non-zero value as an error alert with its text. None of them promises not to throw. They are meant to run right after a failed call, often in cleanup, so an exception escaping them would be worse than a lost report. A related piece, wide_literal, which VEXIL_LOCATION uses to build the place argument, is becoming noexcept and returns nullptr when it runs out of memory. That settles how the location is built, so the remaining step is to mark the check declarations noexcept, including the wide-literal template, which turns the array into a view with lit::literal and then forwards to the string_ref_t overload.

Putting noexcept on the declarations alone is not enough. The out-of-line definitions must match, and their bodies build alerts and fetch message text, which probably allocates. Those bodies still need a look, and any allocation should be caught inside. Otherwise std::terminate replaces a thrown exception. A test should pin down that noexcept(check(...)) is true for every overload and that a zero error still returns 0 without writing an alert.